While a network link to a processor is open, storing a different endpoint breaks the link. This happens when the advanced settings' Apply is used, or when the factory endpoint is set after a WiFi reset. The worker's next reconnect then goes to the new address or port. That happens after a lost reply, a closed connection, or mid-firmware-update. The open link silently moves to another processor that has had no version check and no read-back, and an update can end up split across two devices. An open link should stay with the processor it was opened with. Only a new link should take the newly stored endpoint.

Today every connect reads g_strDeviceIP and g_nDevicePort afresh under g_csEndpoint, through the anonymous DeviceEndpoint helper. Connect pings the stored address, then connects to the stored port. CheckSubnet and the link check's ping also use the stored address. The worker's reconnects go through Connect too. So whatever endpoint is stored at the moment of a reconnect is the one the open link jumps to. Nothing ties a connection to the endpoint the link began at, and that is the cause.

I want to split the two roles. Connect starts a new link. It still requires m_bReachable, takes a snapshot of the stored endpoint into a member m_linkEndpoint under the lock, and then calls a new Reconnect. Reconnect pings and connects to m_linkEndpoint only, whatever is stored now, and the worker should call it instead of Connect. The port range check and the normal receive time-out stay where they are. The Endpoint struct moves into the class as a private type. I could keep the per-call reads and have the worker pass an address in, but a member owned by the socket is simpler. The member needs no lock because Connect runs only while no worker does, and the worker only reads it. Subnet checks split the same way. CheckSubnet stays on the stored address, for the link check and new links. CheckLinkSubnet uses the link's address for the worker. The ping thread's CheckLink keeps pinging the stored address, since it judges whether the configured processor is reachable. The worker's call sites still need a look so they use Reconnect and CheckLinkSubnet. The header comments should state the rule.

Tests need to pin down that an open link, after a dropped reply, reconnects to A even when B is stored. B can differ by port, by address in the subnet, or sit in a subnet no adapter covers. The fake ping records its arguments, so I can assert which addresses were pinged. B must see no connections, A must see exactly two, and no WM_LINK_FAILED should be posted. A firmware update hit by a drop or a close should reconnect to the processor being updated and finish the whole image there.